When the removal plan cannot be saved, the uninstaller shows a bare alert and quits with a failure status. The alert should give the reason and let the user go back to the list and try again, with Escape taking them back rather than quitting. Progress should also be able to show that a removal is waiting before its first step.

The UI interface already offers runAlert and runAlertWithAlternate. In the Qt backend, showAlert makes the alternate button, when there is one, the Escape button. The default button always carries the "ok" mnemonic hint. For the unwritable-plan alert, I want the default button to be "Back to List" and the other to be "Quit". Escape should go back, which means pressing the default. Swapping the buttons would make Quit the default, which is the wrong emphasis. So I add a virtual runAlertWithWayBack with a defaultGoesBack flag. The base version falls back to runAlertWithAlternate, so backends that cannot choose the Escape button still work. It answers 1 for the default and 0 for the other. The Qt override passes an Escape choice into showAlert and sets the mnemonic hints to "back" and "quit".

I also add setWaiting to the progress panel, probably for the wait on the plan lock. Its default calls setProgress(0, 0, text), so the count stays empty and existing panels need nothing new. Tests should pin both answers of the unwritable-plan alert, quitting or returning to the list, along with its reason text and its Critical kind.